Two Mirelune processes can run the same long job against one profile's data at once, and each has no way of knowing about the other. A second run should find the job busy and either stop with a clear message or, when asked with --wait, wait for the first to end.

The file utilities can create, write and name paths, but nothing makes one process hold a file exclusively against another. I want a primitive that opens or creates a lock file and takes an exclusive lock on it, either blocking or failing at once. I use flock, not fcntl record locks: fcntl locks belong to the process and drop when any descriptor on the file closes, while flock follows the open file description. That way the lock lasts exactly as long as one owned descriptor. So UniqueFd needs a move assignment that closes what it held before, guards against self-assignment and takes the other's descriptor, plus a destructor that closes it. Whoever keeps the object keeps the lock.

The file opens with O_CLOEXEC so programs the process executes do not inherit the lock, with O_NOFOLLOW, and with mode 0600. An EINTR from flock is retried. Any other failure, including the would-block error of the non-waiting case, comes back as a POSIX error naming the path. Probably ProfileLock maps that error to its held-elsewhere code, which lockJob then reports or waits on; that mapping still needs a look. Tests should pin down four things: a second non-waiting lock fails while the first is held, it succeeds once the first UniqueFd is destroyed or moved over, move assignment closes the old descriptor, and the lock file is created if it is missing.